When the emulated host cannot create the chip's lock file, for example because the state folder is not writable by this user, it refuses the chip's open with an access-denied error. A caller can then take the twin device instead and carry on without the chip's state, and nobody notices. This case should count as an emulator failure, not a device refusal. The twin should then be refused too, and the reason should reach whoever set up the lock.

At present `takeDeviceLock` treats any result other than `locked` in one branch. `busy` maps to `kOsSharingViolation`. Everything else maps to `kOsAccessDenied` and a transcript entry that only names the path. An access-denied error looks like an ordinary refusal by the device. `open` sets `chipOpenFailed_` so that a later device with the same keys may be opened, and the twin branch has no reason to refuse. So a run can quietly move on to the twin, and the chip state that touchfw-emu loads in `onLocked` is never kept. I mean to split `busy` out unchanged. The other failures will report `kOsGenFailure`, which hints nothing about access rights. They will record "cannot lock <path>: <reason>" using `fileErrorText(lock_.error())` and set a sticky `lockFailed_`.

Once `lockFailed_` is set, opening the twin role must also fail with `kOsGenFailure` and a transcript line. No other device should stand in for the chip. The caller needs the reason, so `setDeviceLock` takes an optional `onLockFailed` that defaults to null, and existing callers still compile. It fires only on the first failure, even though opens are retried. The touchfw-emu caller probably should pass it to report the failure; that wiring still needs a look. Tests should check four things: a busy lock still gives a sharing violation; an unwritable lock folder gives a general failure on both chip and twin; the callback runs exactly once across repeated opens; and the transcript texts match.